Save ranges carry their endpoints in two shapes at once: a range key whose date is kept as text, and a separate numeric point built from it for comparison. Every path (range parsing, capture span, reader seek) converts between text and number and back again. I want one time value, with the date as a number and a natural ordering, used from parsing through checking and seeking. Range checks, ordering and counting must behave exactly as they do today.

Today SaveRange holds RangeTimeKey start and end plus RangePoint copies. RangePoint::Of fills the copies by parsing the key's date text through ParseLeadingInt(DateFieldText(...)). CheckSaveRange orders the keys with NotLaterThan, then compares points. RecordPoint and IndexPoint run ParseLeadingInt on the date that ParseRecordTime hands back. CountSaveRange passes DateFieldText(date) into CaptureReader::GoToTime, which only parses it back to an integer for GoToDateTime. The range options and the capture span also turn parsed times into keys with MakeRangeTimeKey. So the date travels number→text→number, and two structs describe one idea. I will use DayTime from capture/RecordTime.h throughout: the parse results, SaveRange, CheckSaveRange, a renamed CaptureSpan, ResolveRange, KeysOf, and a GoToTime that takes a DayTime directly and absorbs GoToDateTime.

This relies on ParseRecordTime and ParseTypedRecordTime yielding DayTime with a numeric date. It also relies on DayTime ordering by date first, then ticks, just as RangePoint's operator< did, so std::min/max and >=/> give the same answers. I still need to check that, and find every other GoToTime caller. The final test becomes out.end >= first && last >= out.start, so a range touching the capture at exactly its first or last time still counts. Tests should cover that boundary, a backwards range being swapped, ticks above kTicksPerDay being refused, and ResolveRange ordering --from/--to before widening the later one to its whole second.